The distance and time fields in the main window's sensor panels update with every frame shown, and each update repaints the panels and window beneath them. Those fields should repaint alone, as the stopwatch displays already do, while looking identical to plain read-only line edits.

Right now StopwatchDisplay is the widget that repaints alone. It is a QLineEdit that counts as opaque, draws the panel beneath it from a cached pixmap, and takes its frame from CachedPanelStyle. The name ties it to the stopwatch. Callers also have to set it read-only themselves, which StoppersWindow::createSensorPanel does. MainWindow's sensor panels use plain QLineEdits for distance and time, so every frame repaints their parents too. I will rename the class to ReadoutDisplay and reword its header comment to cover both uses. It will set itself read-only in its constructor, because every readout is read-only. That makes the setReadOnly call in createSensorPanel redundant, so I will drop it.

I will not write a second class for MainWindow. Reusing the existing one keeps one cached-background path. The include, the member types and the createSensorPanel signature in stopperswindow.h all need the new name. Tests should check that the stopwatch displays still repaint alone and still match a plain line edit. PaintCounter should probably move into a shared PaintCheck helper, so the same checks can cover the main window's fields.